The grid helpers that shape and fill the area table report failure by throwing exceptions when a row or column count is out of range, or when a row does not exist. Callers have to wrap whole handlers in try/catch just to fall back to the recovery layout. The grid should instead tell callers plainly whether shaping or filling worked, so each step can fall back on its own. A section with zero areas is one such case: it has no data row 1. Behaviour for valid input must not change.

Today VisualizzoFlexGrid sets the column count, throws GridError if Nrighe is the largest qint32 (so Nrighe + 1 would overflow), and then sets the rows. Inside the control, setRows, setCols, setRow and setCol throw when an index or count is out of range. RiempioFlexGrid calls setRow for each area. Form1::Text5_KeyPress wraps the whole sequence in a try block and calls recover() from the catch. That hides which step failed, and it makes it hard to see where control flow goes.

I am switching to boolean returns throughout. The control's setters will return bool instead of throwing, so VisualizzoFlexGrid returns false when setCols, the overflow check, setRows or setRow(0) fails, and true at the end. setRow(0) fails only if the grid has no rows, meaning there is no header row. Both overloads of RiempioFlexGrid return false on the first row they cannot select, and the two-argument overload forwards the result. I am keeping the overflow check ahead of setRows so that Nrighe + 1 is never computed at the limit. setColWidth and setRowHeight stay void because the control now ignores bad indices. setCol inside the loops is left unchecked, since c always stays below kColumns once setCols has succeeded.

Callers have to change as well. Text5_KeyPress loses its try/catch and calls recover() on each false result. That includes the final setCol(0)/setRow(1), which fails when there are no areas. recover() and Form_Activate assert success, because one data row always fits and the fill is clamped to Rows() - 1. Tests should verify that VisualizzoFlexGrid returns true for valid counts and false for counts over the row limit and for the qint32 maximum. They should also check that RiempioFlexGrid returns false when lastArea exceeds the grid's data rows.